When the mask tool's undo or redo gets a null picture, or a selection record of a kind it does not recognise, it returns 0 but sets no last error. Callers then cannot tell a refused record from any other failure. Such refusals should record a clear error.

Today ITzToolMask::DoUndo returns a bare 0 when the picture or head is null. It also returns a bare 0 when the record's kind is neither in the ITzSELECTION_REPLACE..ITzSELECTION_INVERT range nor ITzUNDOSELECTION_MOVE. The last error is left untouched, so a caller that checks PTzGetLastError sees whatever value was there before. I want both early exits to go through PTzFailWithZero(PTzERR_BAD_ARGUMENT). That keeps the 0 return value and stores the error. Doing it inline avoids changing what callers get back. DoRedo probably needs the same treatment, so I'll check its guards. The header comment on DoUndo/DoRedo should say that these cases store -1 as the last error.

The test builds a mask record of kind 9, clears the last error with PTzSetLastError(0), and calls DoUndo with a real picture. It expects 0 and a last error of -1. That -1 is presumably PTzERR_BAD_ARGUMENT's value, which I'll confirm in base/error_codes.h; the test includes that header. It then checks DoRedo with a null picture the same way. The unused MarkFailed helpers on the crossing stores are going away as well.